The "数据备份..." and "数据恢复..." commands give no progress window while the backup or restore runs. The user needs to see the work advancing, and other windows should stay held until it finishes. Any error box shown during the work must still be answerable.

Today `BackupCommands` holds only the `routines_` and a guarded `mainWindow_`. The two commands run the routines with nothing on screen. `ProgressDialog` already does much of what is needed: it counts steps, holds other input and runs events now and then. So the commands should create one, and the class needs to keep a handle to it while the routine runs. I use a `QPointer<ProgressDialog>` and not a raw pointer or an owned object. In the missing-user case the main window is closed, and a dialog parented to it may be destroyed with it, so the pointer must go null instead of dangling. A forward declaration keeps the header light. How `BackupRestore` reports its steps still needs a look, to see where `step()` and `setMaximum()` should be called.

Errors from the routines probably appear as message boxes while the dialog holds input. The dialog's event filter has to let the active modal box through but keep blocking other windows. The tests should pin that down: a critical box answered by a click, other buttons still held, and the dialog still visible. A long run of steps should repaint the bar rarely but always show the final count.